An HTTP request currently leaves the client in several pieces. The header, the blank line after it and the POST body are each sent separately, so a small request becomes several packets and the reply is slower to arrive. When the body comes from a file, the file is opened once to get its size for the header and again to send it, so the two can disagree. The reply header is also written to the header file one line at a time. The request should go out in a single send, and the header file should get the header in one write. Status texts, the bytes-sent count and error behaviour must stay as they are now.

Today `SendRequest` calls `Write` on the header text, then `Writeln("")`, then either `SendFile(sendData_)` or `Write(sendData_)` for a POST. Each call does its own send, so the header, the empty line and the body leave as separate packets. `SendDataSize` is const. In file mode it opens `sendData_` with `ios::ate` and returns `tellg`. The bytes that `SendFile` later streams come from a second, independent open of the file. On the reply side, `ReadReplyHeader` calls a `store` lambda for every line. It either writes that line to `headerFile` or appends it to `Header`.

I will build the whole request as one string and hand it to the socket layer's new `SendBytes`. The text parts go through `SendableText`, so they keep `Write`'s rules: more than 65,535 bytes is an error, and the text is cut at its first zero byte. The file body is appended raw, since it may be binary. When the body is a file, `notifyEachSend` is true, probably to keep the per-send `OnPacketSent` notification that file sending gave. Then `SetBytesSent` puts back the body size as the sent count, as if the file had been sent on its own.

For the file, I stop measuring it separately. `SendDataSize` reads the whole file into `fileBody_` and returns its size, so it can no longer be const. The Content-Length in the header then counts exactly the bytes that are sent. After sending, I swap `fileBody_` with an empty string, which frees the memory. It also means a redirect's next pass reads the file afresh through `SendDataSize`. I still need to check that `BuildRequestHeader` calls it on every pass before `SendRequest`. Reading the file into memory is fine here: the body is held twice, in `fileBody_` and in the request, and this is simpler than trying to join a streamed file onto buffered text in a single send.

Status texts are what callers see, so I will report the same sequence the separate calls produced, in the same order. For each full part that is "Write", "Sending Buffer", "Timer On" and "Timer Off". Between the header and the rest comes "Writeln". Then, for a POST, there is a second full part followed by "SendFile" or by a bare "Write"/"Sending Buffer". Any other request gets only the bare pair. The last part has no timer texts because `SendBytes` reports the time-out's own texts. I am inferring this mapping from what `Write` and `Writeln` probably emit, so it needs checking against them.

For the reply, I move the line loop into `ReadHeaderLines`, which fills a string. It still sets the status code, cookie and redirect location on the way and keeps the over-long line continuation. `ReadReplyHeader` then writes the text once to `headerFile`, or moves it into `Header`. Reading can throw partway through. So I catch, store whatever was read, and rethrow. That way a failed read leaves the same partial header the line-by-line writes used to leave.

A test should check several things. A GET and a POST each produce exactly one send, made of header, CRLF and body. The status-text sequence matches the old one for GET, POST with text and POST with a file. The bytes-sent count equals the file size, and Content-Length equals the body sent. A redirect re-reads the file. A zero byte in text data still cuts the text, and text over the limit still raises. A connection that drops mid-header still leaves the lines read so far in the header file or in `Header`.